On a loaded machine or a slow disk, pressing F1 while the file list has the keys freezes the whole window until the desktop's browser has finished starting, which can take seconds. Nothing redraws and nothing answers in the meantime. The window should keep responding while the browser starts, the browser should still open the help's contents from a complete, non-empty page written to disk, and afterwards the main window should remain active with the keys still going to the file list, so that Down moves the selection.

When F1 is pressed with the list focused, the program writes the help's contents to disk and asks the desktop to open that page, which ends in a fork and exec of the desktop's opener (xdg-open). That launch probably happens on the GUI thread, so however long the fork and exec take, the event loop is stalled for that long. The other tests in this fixture already pin the same "window answers" property for saves and rename previews, and help is a gap in that coverage.

My plan is to hand the browser launch to a worker, the same way other slow work in the program is kept off the window. An asynchronous process API on the GUI thread looks tempting, but the fork and exec are the slow part here and a helper like that would probably still run them on the calling thread. A worker avoids that. The order matters: the page must be fully written before the worker starts the opener, or the browser could load a missing or partial file. The focus must also stay where it was, because nothing about opening help should move the keys off the list or make the main window lose activation. I still need to check whether a finished or failed launch reports back to the window, and make sure that report arrives on the GUI thread.

The test uses the existing startOnSlowDisk harness with PLINTOR_SLOW_EXEC_NAME set to xdg-open and PLINTOR_SLOW_EXEC_MS set to three seconds. installOpenerRecorder is placed first on PATH so that opened() can report what was requested, and PATH is restored once the program has started. After a "held" probe and F1, the test keeps polling "list" and "status" through timedAsk for the three-second launch plus a margin of 1500 ms, then checks with expectWindowAnswered that the window never stalled.

Finally, the test waits for the recorder, with a generous timeout, and accepts either a file: URL or a plain path. The page must end in /index.htm and have a nonzero size. The main window must still be active, the focus must still be FileList, and Down must select row 1, which proves the keys still reach the list.